Loading a table reads the whole file twice. Opening checks every record before any is handed out, and then the walk reads all of the records again. On large tables this doubles the time spent on disk. I want a caller that loads a table in a single pass to be able to open it so that each record is checked as the walk reaches it. The walk must fail at the first damaged record, with exactly the message that opening would have given. The default must stay as it is: a damaged file is refused before any record is handed out, because some callers rely on that all-or-nothing behaviour.

Today `open()` checks the header, descriptors and block chain. It then calls `verifyRecords` and `verifyIndex`, which read every record once to check time values, key order, duplicate keys and each block's first key against the primary index. After that, `forEach` and `forEachRaw` read the file a second time, one block per step through `readAt`, which seeks and then reads. A loader such as `ReadingsTable::load`, which walks the table straight after opening it, therefore pays for two full passes and many small reads.

My plan is to add a record-check choice to `open()`. It defaults to checking at open, and a second mode defers the checks to the walk. `verifyIndex` still reads the index at open, but in the deferred mode it saves what the walk needs: the key width and the first key of each block, in index order. These are kept in a `walkChecks_` member. One private `walk` takes the block order, optional checks and a raw visitor, so both public walks share it. `damaged` and a new `indexMismatch` build the messages, which keeps the text identical whichever mode found the damage. I keep open-time checking as the default rather than dropping it. Callers that stream records outward, such as export, must not write half a table.

For reading, I want `pread`, so the file position never moves. It should retry on EINTR and report either the error text or "the file ends early". Consecutive blocks should be read in larger steps of up to 256 KiB, and a block that jumps out of sequence is read alone.

There are some edge cases. Damage in the last block means records have already been handed out, so the header must say the walk may fail after some records and the caller must drop them. `load` then appends raw stored bytes and discards everything on failure. Text keys in another collation can only be compared once all keys are read, so that walk fails after handing out every record. With the index ignored, a repeated key passes.

Tests should cover a repeated last key, an out-of-order last key, a wrong first key in block 5, and a bad time in record 100. Each should assert the message open gives and the exact count of records handed out. A separate test should show that no export format saves a table damaged in its last record.